The integration tests each hard-code their own wait limits: twenty seconds in one helper, a polling loop of 400 tries at 50 ms in another, and different values in other files. On a loaded machine these limits expire early and the tests fail for no real reason. The tests should all wait for the same suite-wide deadline.

In this file there are two waits. FakeFileManager::next_call waits on a condition variable for up to 20 seconds for a ShowItems call. DefaultFolderHandler::opened polls for the record file, up to 400 times at 50 ms each, and then reads the file. Neither limit is tied to anything the rest of the suite uses, so a slow machine can run out of time in one helper while the others still have room. The other test helpers are moving to a shared deadline and a shared eventually from deadline.hpp, so I include that header here and use the same two functions.

next_call keeps its wait_for and now takes the shared deadline as its limit. It still throws "no ShowItems call". In opened, the hand-written loop becomes a call to eventually. Its result is ignored, as the old loop's was, so if the file never appears, read_bytes is left to fail. A test should check that both helpers still return the URIs and the contents of the record once they arrive.